After Ctrl+F, every match is drawn as a magenta outline on the picture. When F3 or Shift+F3 steps through them, nothing shows which outline the status line's "Match n of m" refers to. On a dense block of overlapping outlines, or on a screenshot whose colours hide magenta, the user can't find it. The match just gone to should stand out clearly over the other outlines. Nothing should stay marked once the outlines are cleared.

Today the picture box paints the outlines for every match as rings in one colour, `m_outlinesColour`, clipped to the exposed part of the drawing. `FindFlow::goToMatch` only scrolls the bars toward the match and updates the status, so the view knows nothing about which match is current. I want the box to hold one singled-out rectangle in picture coordinates and paint it after the other outlines. That way it sits on top of them. It gets three one-pixel rings just outside it: yellow, then black, then yellow. The black ring keeps it visible on a yellow screenshot and the yellow on a dark one. The pixels inside the match stay untouched. A null rect means no region is singled out.

Setting a new rect has to repaint both the old and the new region. Each is offset by the border width and grown by 3 for the rings, then mapped through `m_grid.repaintRect` so that scaled views repaint correctly. Setting the same rect again does nothing. Painting is clipped to the drawing area, so rings near the edge don't spill onto the sunken border. `inputsChanged` has to clear the current rect together with the outlines. Tests should check the ring colours at offsets 1, 2 and 3 from the match corner, that the pixel just beyond keeps the screenshot's colour, and that the inside is unchanged. They should also check that `currentOutline` follows F3 and becomes null after any input change.